The Win32 shim sources do not follow one formatting style. Some signatures wrap at a narrower width than others. Some short functions are split across braces while their neighbours sit on one line. Trailing-comment spacing and indentation also differ from file to file. Make the code agree with the project's formatter so a format check passes, and so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, LoadCursorW is written over four lines while LoadIconW, right above it, is a one-liner with the same shape. The CreateWindowExW definition also breaks after `int y`, which is earlier than the column limit the rest of the code uses. The file ends with a stray blank line after ChangeDisplaySettingsW. None of this affects behaviour. It only looks like output from an older or narrower formatter setting. I will reformat to the current configuration rather than hand-tune each spot: join LoadCursorW onto one line, rewrap the CreateWindowExW parameters so `int width` fits on the first line, and drop the trailing empty line.

The same pass has to cover the matching header declaration of CreateWindowExW and the CreateThread and WaitOn signatures. It also covers the brace layout for POINT and RECT, the over-padded trailing comments in the window structs, the four-space fuzzer body and the test's long initializers. Otherwise the format check still fails elsewhere. Because only whitespace and line breaks move, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.